In the non-timber products window, a product's value is worked out from figures rounded below what the user typed, while its costs use the full amounts. On North Slope, $12 a unit on 2.24 units a hectare, with a harvesting cost of $12 a unit, shows a $1 loss where it should net nothing. A price of $12.3456 on 5 units over 10 ha is valued at 617.50 instead of 617.28. Typed amounts should be shown with the decimals typed, and valued at exactly those figures, so value, cost and net agree with what the fields display.

Today the slot calculation values a typed price and typed units at a shorter rounding than was entered, while harvesting cost per unit is taken from the stored units. The existing NtpSlots test states this outright: 2.24 units are "valued as shown (2.2) and costed as stored (2.24)", and a price of 0.125 is valued as $0.13. So a harvesting cost equal to the price cannot cancel the value, and a four-decimal price creeps up by the rounding times units times area. In the form model the custom boxes are filled with formatMoney(PriceCustom, "$0.00##") and formatNumber(UnitsCustom, "0.0###"), so the boxes already hold the typed decimals. The figure the totals use is what disagrees with them.

I want a single rule: what a typed field shows is what gets valued. Rounding the cost down to 2.2 units as well would balance the net, but it would throw away figures the user typed on purpose. So the valuation should take the shown price and units at their full typed decimals, through the same helpers the form uses, shownPrice and shownUnits. I'll give the typed and level formats named constants in the form model, kTypedPriceFormat, kTypedUnitsFormat, kLevelUnitsFormat and kLevelPriceFormat, so the display and the tests cannot drift apart. Catalogue level values keep their own formats. The level price box also no longer needs a separate literal for a missing product, because it formats a zero Money. Products still need to round to money: 0.125 × 2.2345 should come out as 0.2793.

The window test should drive the real form on the North Slope sample. It types $12, 2.24 units, $12 per unit to harvest and 2.34 ha. It then expects "$27/ha" for both value and cost, "$0/ha" and "$0" for the net, and zero NetPerHa and NetTotal in CurPolyNTP. Next it types 12.3456, 5 and 10. It expects the box to read "$12.3456", the total to show "$617", and ValueTotal to be 617.28, both before Done and, after Done, in ntpSlot(1, 0).